The command compiler reports its errors with bare numbers: ReportError(6, …), ReportError(11, …), ReportError(21, …) and so on. To tell what a call reports, a reader has to look up what each number means. Nothing stops a wrong number from being passed by mistake. The same numbers also appear in the declaration and assignment code and in the code that writes an error's notes. I want every error site to say by name which error it raises, so the code reads correctly at a glance. The error numbers that users see, and the notes attached to them, must stay exactly as they are.

Today the command handlers in this file that report an error hand ReportError an integer literal. CompileCommand reports 6 for an unknown word. CommandMark and CommandDial report 7 when the mark is not declared. CommandDelay, CommandDoor, CommandReadAd and CommandModePin report 10. Most range checks report 11, such as a DELAY value outside 0 to 255 or a DISPLAY value outside 0 to 15. CommandDial reports 5 when it does not get exactly two parameters. CommandExecute reports 16 when used inside a USEREVENT. Several handlers report 21 when a number was expected and NumericValue gives nothing. None of this is wrong, but the meaning lives only in whoever remembers the table. The note writer keys its text on the same numbers, so a typo at one site would quietly attach the wrong explanation.

I will switch to the named codes: Err::kMissingParameters, kUnknownCommand, kUnknownMark, kUnknownParameter, kValueOutOfRange, kExecuteNotHere and kNumberExpected. The same conversion is needed in the declaration pass (CollectModule, CollectPartition and the rest) and in the assignment compiler, and the notes rules should be keyed by the same names. Otherwise the codebase ends up half named and half numeric. ReportError has to take the enumeration rather than an int for the type to catch mistakes.

I could have defined plain int constants next to each use, and the code already has file-local constants of that kind. That would improve readability but would still let any integer through, and the same names would be spread across files. A single scoped enumeration gives one place to read the list. It also lets the compiler reject a stray literal. Each enumerator's value must equal the old number exactly, because the number is what the installer sees and what the notes are looked up by.

The subtle part is that I am naming what each site reports, not what it arguably should report. CommandReadAd reports 10 (kUnknownParameter) when it gets more than one parameter. It does not report "missing parameters". CommandSignal and CommandDisplay report 11 (kValueOutOfRange) when the first parameter is not a module name. CommandModePin reports 10 for an empty parameter list. Some of these names read a little oddly at those sites. Changing the number would still change user-visible behaviour and which note appears, so I keep every mapping one-to-one. Any reclassification belongs in a separate change. The early returns with no error stay as they are, such as an empty parameter list in CommandDelay, CommandMark or CommandSignal.

Some calls grow past the line limit once the name replaces the digit. These are in CommandDoor, CommandModePin and CommandDisplay. I will wrap them onto a second line with no change in logic. I also need to check that no other caller still passes an int. If ReportError becomes enum-only, the build will point out any I miss, which is the point.

Tests should pin the numbers, not the names. Each command's failure cases must still yield the same code as before. Examples: an unknown command word gives 6, DELAY 256 gives 11, an undeclared mark in MARK or DIAL gives 7, and DIAL with one parameter gives 5. EXECUTE inside a USEREVENT gives 16, and a non-numeric SETBYTE gives 21. READAD with two parameters should still give 10, and DISPLAY with a non-module first parameter should still give 11. The tests should also check that the notes attached to these errors are unchanged.